The two-point block solve in P2ContactSolver::solveVelocityConstraints sits on the hot path of every contact step. The computation of the b vector waits on the relative-velocity terms longer than it has to. I want that dependency chain shortened for throughput, with the results kept numerically equivalent.

Today bX starts as vn1 minus cp1.velocityBias, and then the accumulated-impulse product c.K.col1.x * aX + c.K.col2.x * aY is subtracted from it. bY is built the same way from vn2, cp2.velocityBias and the col1.y/col2.y terms. Each b component therefore needs two subtractions after vn is known, and vn is the last thing ready because it depends on vA, vB, wA and wB. The bias and the K·a product do not depend on the current velocities. If I add them first, the CPU can work them out in parallel with the velocity terms. Then b needs only one subtraction once vn is available. I'll leave a short comment saying why the expression is grouped this way, so nobody "simplifies" it back.

The regrouping is not bit-identical in floating point. The old form computes (vn1 − bias) − Ka and the new one computes vn1 − (bias + Ka), so rounding can differ by an ulp. The later code that solves for xX and xY and checks for a valid case should tolerate that. Tests should compare against the old results with a small tolerance, not exact equality, and should check that stacking scenes stay stable.